The documentation for AvailableRoomCount says it returns the free rooms of the subject at a cell, or 1 when the subject's rooms are not limited. Now that subjects can have named rooms, which workbooks and FET files can bring in, that description is incomplete. Readers need to know what the function answers for such a subject.

The header comment for AvailableRoomCount describes only two cases. Either the element's subject has a limited number of rooms and the function counts those still free at the cell, or the rooms are not limited and it answers 1. Named rooms are now arriving: the workbook builder resolves rooms by name, a placed lesson can carry a room set by hand, and the FET reader gathers rooms per subject. For a subject tied to named rooms the answer is no longer a count. It is 1 or 0, depending on whether one of those rooms is free. Callers that add the result up or compare it should know this.

I am only touching the header comment. I will point to RoomCount.h, where the named-room decision probably lives, and I will not copy its rules here. The declaration stays unchanged. A test should pin down that a subject with named rooms yields exactly 0 or 1, and that the old behaviour for limited and unlimited subjects is unchanged.